The playlist window screenshot test produces images in which the playlist form's "last edited" field is empty or meaningless. The form shows the year the playlist was last edited, so the screenshots should display a real, current last-edited date in a fixed year-style format.

Right now the disabled screenshot test builds its data with roadTrip(6), then adds entries and more playlists. It never sets a last-edit date on the road-trip playlist, so the form renders whatever default that field holds. The global DateFormat is also left as it is, so the rendering may vary with the environment. Because the form shows the year of the last edit, I want the capture to be deterministic and to look realistic.

I'll set DateFormat to "n4b" before building the data. After roadTrip(6), I'll set PLD.LASTEDITDATE to today() and save it with PLD.put(). I'll wrap that call in ASSERT_TRUE so a failed write stops the test instead of producing a misleading image. today() comes from the dates header, which needs to be included. Changing the global DateFormat could leak into other tests, so I should probably check whether the fixture resets it. Using today() means the image changes each year. That seems acceptable for a manual, environment-gated screenshot.